The editors and popup code each pull in an editor-specific header just to get small RAII helpers. These helpers do three jobs: flip a boolean flag for the length of a block and restore it, honouring an alive token; bracket a properties object in BeginUpdate/EndUpdate; and hold a click lock. These are general-purpose utilities, but they live in the core data-update header under editor-prefixed names. We want the editors to use a single platform-level set of scope helpers instead, so the same mechanism serves all units. Flag-restore behaviour around OnEditing, validation focus, clipboard and clear-key handling must stay exactly as it is today.

In this edit unit, TqvFlagScope sets a member flag to true for the length of a block. The members are FInDoEditing, FFocusLock, FUserChange and FRepainting. It takes an alive token so that it does not write the old value back into an object that a user handler such as OnEditing, SetFocus or PasteFromClipboard has destroyed. The unit includes the core data-update scope header for that type. The blob, spin, color combo and popup window units use the same family, as does the editor properties update scope and TqvBoolLockScope, all from that header.

I want these to become the generic scope helpers in the platform RTL Scopes header. TValueScope stands in for TqvFlagScope, TUpdateScope for TqvEditPropertiesUpdateScope, and TLockSwitchScope for TqvBoolLockScope. I am swapping names, not inventing wrappers, because the generic types should already cover both forms that appear here: two arguments for plain flags, as in TqvCustomSpinEdit::SetValue, and three arguments with the alive token. Keeping the old names as aliases would leave two names for one thing. This unit also turns out to rely on the old header for variant helpers such as Null(), which SetEditValue(Null()) in DoEditKeyDown needs, so I include core/qvVariants.h directly rather than relying on a transitive include. I still need to confirm that TValueScope works with a reference returned from a function, as with UserChangeFlag() in the blob and spin units and PopupUnit().ClosingByMouse, and not just with a member.

The tricky cases are the alive-token paths. In DoEditing the scope is released after OnEditing may have freed the control, and in RefreshContainer the token is already checked before the repainting scope. TValueScope must skip the restore when the token is dead, or we write to freed memory. The scopes must also restore the value on exceptions, since ValidateEdit can raise. Beyond this unit, every user of the old header has to move over: the blob edit, spin edit, color combo and popup window units. After that I should check whether anything still includes core/qvDataUpdateScope.h before deciding what to do with it.

A test should check that FUserChange is true during WM_CUT and WM_PASTE handling and false afterwards. It should also check that a handler which frees the edit inside OnEditing does not crash when the scope ends. Finally, it should check that the clear key still sets a Null edit value with the user-change flag set.